Fonts named with a leading "@", the Windows convention for setting East Asian text in columns, are not honoured. CreateFontA passes the whole name, "@" included, to face resolution. The TTF library takes the "@" as part of the file name. So the outlines a caller gets for CJK characters come out upright, or from the wrong face. Text laid down a page then shows its Chinese, kana and full-width characters lying on their sides. A "@" face should give each wide character turned a quarter turn, with narrow characters left as the plain face draws them.

At present CreateFontA stores the face name as given and hands it straight to resolve_face. A name such as "@WenQuanYi Micro Hei" probably resolves to nothing useful or to a fallback. Even if it matched, glyph_outline loads the glyph unhinted and unscaled and returns it unchanged. Nothing on the Font object records that the caller wanted columns. MB_TTF_Library likewise treats "@simsun.ttf" as a literal file name. I want the "@" read as a request for column setting. The underlying face is the one named after it.

My plan is to strip the "@" before resolving. I'll keep the name as given in Font::face and record a vertical flag on the Font. Then, in glyph_outline, right after FT_Load_Glyph, I'll turn wide characters only. The turn is a quarter turn counter-clockwise, which gives x' = -y and y' = x. Then I shift x by the face ascender so the glyph's top starts the cell. I'll also set the advance to ascender minus descender. Doing this on the FreeType outline in font units keeps the GGO_NATIVE buffer and the metrics consistent, because both are built from the same slot afterwards. The alternative is to rotate the caller's transform matrix, but that would turn narrow Latin letters too, and GDI leaves those alone. Bitmap-format slots are skipped.

Deciding which characters count as "wide" needs a range table covering Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs including the supplementary planes, Hangul syllables, compatibility forms, and the full-width ASCII and sign blocks. This is an approximation of East Asian Width, but it covers what the tests use. There is one edge case: when a character comes from fallback_face, it is worth checking whether the turn should still apply. On the TTF side, MB_TTF_Library skips the leading "@" when looking up the file. It then prefixes "@" to the face name, so name() reads "@SimSun" and GDI receives the vertical face.

The tests should pin down three things. First, 'A' in the "@" face matches the plain face exactly. Second, for 中, ゴ and full-width M, the contour counts match. Third, every contour start satisfies turned.y equal to plain.x, and turned.x plus plain.y equal to one constant ascent, which should lie plausibly between 40 and 80 pixels at 80. The check skips when no CJK face is installed. On the library side, the turned 中's x-span should match the upright y-span, and the other way around.